When a run is set to delete its sources, two kinds of damage can cost a recording without anyone noticing. A float WAV can hold samples that are not finite numbers. Decoding reads them as silence, and the source is deleted anyway. The settings can also bring a recording that held sound down to pure silence, and the source still goes. In both cases the source should be kept and the user told, in the log and in the report. A new file that is all silence should stay on disk so the user can look at it.

Today MeasureSourceShortfall takes only the source path and looks only at length: a data chunk that ends early, or one that holds more than the header announces. ReasonToKeepSource keeps the source for those two cases. DestinationReadBackFault compares the destination against the written length within a frame, and nothing else. Nothing looks at the sample values. A float file with NaN or infinity passes through as silence, and so does an output that a filter or gain has flattened, and then the source is deleted.

I will pass the count of non-finite samples that decoding met, from NonFiniteSamplesRead, into MeasureSourceShortfall and keep it in SourceShortfall. ReasonToKeepSource treats a nonzero count like a length shortfall: the source is kept, not on the ground of an earlier problem. One text helper builds "N samples of NAME were not numbers and were read as silence" in English for the log and translated for the report, so both say the same thing.

For silence, the read-back needs to know whether the source held sound. The pipeline measures that on the temporary WAV before restoration rewrites it in place. This matters only when sources are deleted, and it defaults to true when the check cannot tell. DestinationReadBackFault takes that flag and a silent out-parameter. Silence is a distinct outcome: the destination is whole and must not be removed the way a faulty read-back file is. The reason string is a full report line, and it can name the ticked operations that can silence audio. The read-back also refuses non-finite samples in the destination.

Tests should pin down these cases: 8-bit silence around 0x80, a single sound sample at the very end of a long file, a 24-bit negative value, NaN and negative infinity in float data, negative zeros counted as silence, and tiny nonzero floats counted as sound. The marks should sit past several read blocks.